The editor has two separate routines that copy one file into another. They differ in small ways: block size, whether the target must be new, and how failures are reported. I want a single copy routine serving both the cross-device rename fallback and the backup code, so a backup behaves the same way on either path.

Right now fio_rename falls back to a static copy_file that opens the target with DOS_O_EXCL and returns the word for what failed. The backup writer keeps its own copy_file, which uses DOS_O_TRUNC and a 4096-byte block and returns only OK or FAIL. The two routines have drifted apart. I will make the file-I/O copy public as fio_copy_file and give it an into_existing flag. With the flag, it opens the target with DOS_O_TRUNC, so an existing file is emptied and written in place and its links stay. Without the flag, it opens with DOS_O_EXCL. fio_rename passes FALSE, so it behaves as before.

The writer's copy_file becomes a thin wrapper that takes the same flag. keep_as_backup makes a new backup, so it passes FALSE. Because an exclusive create fails when the name already exists, it first has to remove any stale backup with os_remove. restore_backup copies back into a linked file and must not break its links, so it passes TRUE. The declaration goes in the header, with a note on what the failure string and *shown mean.

Tests should check three things: a linked file is restored in place and still shares its data; a backup is made even when an old backup file already exists; and the rename fallback still refuses to copy over an existing target.